In the batch text report's coefficient table, Hubert's kappa (when there is no Cohen test) and Hubert's kappa pairwise/H2 print an empty reason column whenever their estimate is not a number. A reader sees a missing value with no explanation. The row should say why the value is missing, such as every rating being in one class.

Right now PrintCoefficientTable prints the Hubert row without a Cohen test, and the H2 row, with an empty string in the reason column. Other rows already pass a reason, for example Fleiss' kappa with c.fleiss.kappa.reason and the per-class rows with t.reason. So only these two rows cannot explain a missing estimate, and Finite turns that estimate into a blank. The batch driver now fills res.hubert.reason and res.h2Reason when the estimate is not finite. KappaEstimate gains a reason string and PassResults gains h2Reason. The table only has to print those fields in place of the empty literals.

I print the stored reason as it is, without testing isfinite here. The driver sets the reason only when the value is not finite, so a finite estimate keeps an empty reason and its row looks the same as before. The row that carries a Cohen test keeps c.cohen.reason. Tests should pin two cases: data where every rater uses one class shows "every rating is in one class" on both rows, and ordinary data leaves the reason column blank. The JSON writer probably needs the same fields, and that still needs a look.